When a split or merge job fails, the failure report names only the file and the cause. It does not say what that file is to the job. Users want a headline that says what went wrong: the source, a piece being merged, or a file being written.

Right now BlockCopier's Fail and Blame pass only a path and an optional cause key to the channel's SetFailure. A failed read of piece.fromPath and a failed write of piece.toPath therefore look the same to whoever builds the report. The copier also cannot tell on its own whether it is reading a split's source or a merge's pieces, because the same MoveBlock serves both. So I'll give CopyPolicy an input role, defaulting to Source, that the merge side sets to Piece. Reads that end early blame policy_.input. Write, flush and truncate failures blame Output.

Fail and Blame take the role as their first parameter. The channel's two SetFailure overloads and JobResult carry it through, and Unknown covers failures where no file is to blame. Every other caller of SetFailure has to pass a role too, and the merge policy still needs a look to make sure it sets Piece. A test on FailureLines should pin down all four roles. Source keeps the old headline, Piece and Output get their own headlines, and Unknown shows the old headline and the cause.